Closing the main window, choosing Exit, or choosing Restart currently closes every open bill window without checking whether it was saved. A delivery note that has been typed but not saved is lost without warning. The wanted behaviour is this: if a bill window holding an unsaved note refuses to close, for example because the user answers "No" to its discard question, the program stays open with the note untouched, and the database stays open too. Exit and Restart should then go no further.

Right now `closeAllBills` calls `close()` on each MDI subwindow and ignores what it returns. `closeEvent` stops `TimerSystem`, calls `closeAllBills`, and then carries on tearing things down. `ExitSystem` asks its question, calls `close()`, and quits no matter what happened. `actRestartClick` closes the bills, closes itself, and starts a new process. The entry window is getting a discard confirmation, so a subwindow's `close()` can now return false. None of these callers would notice that.

I'll make `closeAllBills` return a bool. It keeps looping through every subwindow instead of stopping at the first refusal, so the windows that can close still do, and the result is false if any of them stayed open. In `closeEvent`, that check goes first, before the timer stops or any tool windows close. On a refusal I ignore the event and return, so nothing else has been shut down and the database is still open. `ExitSystem` then only quits if `close()` succeeds. Restart checks `closeAllBills` right after its own question and bails out on a refusal, so it never reaches `close()` or starts a second instance. I could have Restart rely on `close()` alone. Checking first is clearer, though, and it keeps the detached launch from ever happening after a refusal. The header comment needs to describe the new return value.

A test should open the program, type a contact into the entry window, and answer the discard question with No. Then `main.close()` must return false, the exact question text must appear once, the main window must still be visible, the contact text must be kept, and the database must still be open. A second attempt answered Yes must close the program.